In the FaxBook search dialog, the "S&earch String" label shows an Alt+E mnemonic, but pressing Alt+E does not move focus to the search text box. Keyboard users expect the underlined accelerator to jump to the field it labels, as it does in other dialogs.

Right now CSearchFaxBookDlg builds its QLabel inline inside grid->addWidget and never keeps a pointer to it. The ampersand in "S&earch String" gets rendered as an underlined E. But a QLabel only forwards its mnemonic when it has a buddy, so Alt+E does nothing. The fix is to hold the label in a local, create text_ through MakeCtl<QLineEdit>(IDC_TEXT), and then call label->setBuddy(text_). The buddy has to be set after text_ exists, so that call must come after MakeCtl. I'm doing this with Qt's buddy mechanism and not a hand-written shortcut because the label already carries the ampersand, and buddy handling also keeps focus behaviour consistent with the rest of Qt.

No other change is required for this. Other labelled dialogs around here probably deserve the same check. A test should open the dialog, send Alt+E, and assert that text_ has focus. It should also confirm that the max length of 128 and the prefilled text are still intact.